Each command test builds its own main window, temporary settings directory and message-box reset in its own init and cleanup. The code is the same from test to test and drifts a little between them. The cleanup-commands test also drives the editor through two separate calls, setText followed by apply, just to put text and a caret in place. I want these tests to share one common per-test setup and teardown, and to set the editor's whole state in a single step. New command tests should then be short to write, and every test should start from the same clean state.

At present CleanupCommandsTest derives from QObject. Its initTestCase calls MainWindowFixture::startTestCase. Each init calls MainWindowFixture::freshSettings with a QTemporaryDir, creates a MainWindow in a unique_ptr and calls HebrewMessageBox::clearAsked. cleanup resets the pointer. Every editor check then goes through m_form->editor(), and most scenarios are set up with setText followed by apply of an EditorState. A similar preamble appears in the example, wiki and pad command tests. Those tests are moving onto a shared WindowTestCase base, which supplies init, a host() with editor, document, window and preferences, and a make<T>() that owns what the test creates. This test should follow the same pattern.

I plan to derive from WindowTestCase and call WindowTestCase::init() first. Then I create the window with make<MainWindow>() and keep a raw pointer, since the base owns and destroys it. That makes the explicit cleanup, the QTemporaryDir member and the QTemporaryDir include unnecessary. I will probably rely on the base for fresh settings and for clearing the asked messages, but I still need to confirm that its init really does both. The assertions on HebrewMessageBox::asked() depend on that. For the text I will use MainWindowFixture::ArticleText built over the window, through a small editor() accessor. Its set(EditorState) replaces the setText/apply pair with a single call. The runaway-heading case only needs text, so setText is enough there.

The example and wiki tests go further and build the command groups directly against host(). CleanupCommandsTest still triggers real menu actions through MainWindowFixture::action, though. Its purpose is to check that the menu item exists and is wired up. So this test keeps a MainWindow rather than bypassing the menu, and only the setup plumbing changes.

The expectations stay exactly as they are. Each item turns the sample text into its result with the caret at 0 and no selection. One undo restores the original text. When there is nothing to do, the editor state is left untouched, including the caret at 4 with a selection of 1 over CRLF text. When the engine gives up, the text is unchanged and only EngineGaveUpMessage is asked. If set() fails to place the caret and selection the way the old pair did, the nothing-to-do comparison will catch it. Creating the window with make<>() must also keep its lifetime per test, so one data row cannot leak state into the next.